Today every pushed document from the camera's alarm stream is copied out of the stream buffer before its base64 image payloads are filtered, and the filter then builds yet another copy. With multi-megabyte image payloads this wastes memory and time. The stream should filter each document where it already sits in the buffer. The test helpers must be able to show that this in-place filtering gives the same result as the reference filter.

This header holds referenceFilterBase64Nodes, the plain algorithm that the tests and the fuzzer compare netUtils::filterBase64Nodes with. The subscriber is about to hand processMessage a pointer into m_messageBuffer, so the filter gets an in-place form. That form takes the text, its length and a spare string, and it returns a string_view. The result can overwrite the text only when it fits, and a replacement marker may be longer than a short or empty payload. When the result is longer it has to go into the spare string. In every case the filter must not touch the bytes after the document, because in the buffer those belong to the next one.

I want one helper that the generated-documents test and the hand-written cases can share. It appends "<next>" after the document, runs the in-place filter and compares the result with the expected one. It then checks that the trailing bytes are unchanged and that the result lies either at the start of the buffer or in the spare string. It also checks that no longer result was written into the text. It returns an empty string on success and a reason otherwise, so that ASSERT_EQ prints what broke. The helper needs string_view and the netUtils header.